The species formula encoding is spelled out separately in several places: the initial-approximation routine, the equilibrium solver, the library reader and the solver tests. Each keeps its own electron element number (98), its own slot count, its own helpers for unpacking element numbers and count digits, and its own rule that an electron digit of 2 means a positive ion (counted as −1). These copies already differ, for example in how signs are handled. I want the encoding defined once and used everywhere, so the format cannot drift and a fix in one place applies to all of them. Behaviour must not change.

In the initial-approximation routine, INITIA keeps its own kElectron = 98, kPositiveDigit = 2 and kSlots = 4, plus two local helpers. slot_element divides a formula code by 100 per slot and takes the remainder. slot_digit divides the integer part of an identification value by 10 per slot. With these, the routine checks that species 1..M are single atoms of a known element (XF1 between 1 and kElectron), builds molar masses with a signed count that turns the electron's digit 2 into −1, and treats an electron digit of 1 as a negative ion that gets kNegativeIonLog. The solver and the tests repeat the same logic under other names (slot_code/slot_count, code_of/digit_of), and the library reader has its own copies of kElectron, kSlots and the block and record sizes.

The problem is that the copies have already diverged. The solver's slot_code and the test's code_of take the absolute value of the formula code first, but the helper here does not. The "digit 2 means −1" rule is written inline three times. I will move these definitions into one shared format header and have every user call into it. Keeping per-file helpers with one test comparing them would still leave the constants duplicated, and the divergence is exactly what I want to end. Here I replace the local constants and helpers with using-declarations for kElectron, kSlots, slot_count and slot_element. The inline ternary becomes signed_count(j, c). The negative-ion check compares against a named negative-ion digit instead of a bare 1.

Edge cases. The single-atom check moves from the electron constant to an element-count constant. That is only the same if the element count is 98; the tests loop 1..kElements where they used to loop to 98, so it should be. The shared slot_element probably takes the absolute value, as the solver needs, because it passes sp.XF1(I) directly. In this routine that is harmless for non-negative codes, but I should check whether any code reaching it here can be negative, since that would change results. The counts passed to slot_count here come from the identification value as a long. I also need to keep the ordering in INITIA: the electron's sign is applied only after the basis species is found.

Elsewhere, the solver's reaction_coefficients needs care. It used to rewrite c to −1 for digit 2 and otherwise switch off negative ions when F5 is set and I > M. Now it has to test the raw digit against the positive-ion digit while using signed_count for the coefficient. In charges, the digit-2 test becomes the named positive-ion digit. The library reader takes its block size, layout string and packing constants from the shared header, and the test helper atoms uses the shared functions.

Tests should pin down three things. Slot unpacking must work for multi-slot codes and stop at the first zero slot. signed_count must give −1 only for the electron with digit 2, and the plain digit otherwise, including a non-electron with digit 2. The existing ion tests, such as a neutral start staying neutral, must give the same numbers as before.